Texture decoding of DXT1 blocks in three-colour mode (where the first endpoint is not greater than the second) gives the wrong midpoint colour. When the two endpoint channels add up to an odd number, the decoded half-way texel comes out one step too high, because the average is rounded up rather than truncated. Textures that use this mode then differ slightly from the expected output. The midpoint should be the truncated average. Four-colour blocks and the decal texture environment must keep their current results.

Right now `mix` blends two packed RGB colours per channel as (wa·a + wb·b + divisor/2) / divisor, so every caller gets round-to-nearest. For the two-thirds/one-third entries of a four-colour block that bias is 1 over a divisor of 3. For the decal environment it is 127 over 255. Both are what those paths should produce. The one-to-one entry of a three-colour block divides by 2 with a bias of 1, so an odd sum such as 0 + 255 gives 128. The expected value is the plain truncated average, 127.

I could special-case the three-colour midpoint inside `decode_block` with a shift. But `mix` is already the single blending helper and is shared with `apply_environment`. I would rather make the rounding an explicit argument. `mix` gains a `bias` parameter, and each call site states its own bias. The two four-colour calls pass 1, the midpoint passes 0, and decal passes 127. That keeps every existing result except the one being corrected, and it puts the rounding choice where a reader can see it. A short comment on `mix` will document the formula. Any other callers of `mix` elsewhere in the file would also need a bias, so I still need to search for them. The values cannot overflow: the largest sum is 255·255 plus the bias, well within int.

A test should decode a three-colour block whose endpoints widen to channel values with an odd sum and check that palette entry 2 is the floor of the average, for example 127 for 0 and 255. It should also check that entry 3 stays transparent. It should confirm that a four-colour block's interpolated entries and a decal blend at a mid alpha give the same values as before.